The mmio shim's header defines MMSYSERR_NOERROR and MMSYSERR_INVALPARAM, but the wave output header also declares that family. Any translation unit that includes both headers gets conflicting definitions and fails to build. The mmio header should stop claiming those names and leave them to the wave output header. The mmio implementation must keep building on its own, without pulling in the wave output header. mmioOpenA, mmioDescend, mmioAscend and mmioClose must keep returning exactly the same numeric results: 0 for success and 11 for a null handle or record.

Today the mmio header declares MMSYSERR_NOERROR as 0 and MMSYSERR_INVALPARAM as 11, next to its own MMIOERR_* codes. The implementation uses those two names throughout. mmioOpenA writes them into wErrorRet through setError. mmioDescend, mmioAscend and mmioClose return them when a handle or chunk record is null, or when the operation succeeds. The trouble is ownership. The wave output header also declares the MMSYSERR_* family, so the two headers collide when both are included.

I'll drop the two definitions from the mmio header and leave a comment there. It will say that results are 0 or an MMIOERR_* code, that MMSYSERR_INVALPARAM (11) covers null arguments, and that the wave output header owns those names. One option is to include the wave output header from the mmio implementation. That would tie a file-parsing module to the audio output header just for two integers, so I'd rather not. Instead I'll add file-local constants in the anonymous namespace, kNoError = 0 and kInvalParam = 11. They match the old values exactly, so callers comparing against the wave header's MMSYSERR_* names still get matching results. The names sit in the anonymous namespace, so they can't leak or clash if another file defines something similar. The trailing comment on kInvalParam currently just repeats its own name. It would be clearer if it pointed at MMSYSERR_INVALPARAM, which is what the value mirrors.

Every use in this file has to switch. That means both setError calls in mmioOpenA, the null checks and success returns in mmioDescend and mmioAscend, and mmioClose, including its ternary on the fclose result. The MMIOERR_* codes, such as MMIOERR_CANNOTSEEK and MMIOERR_CANNOTCLOSE, stay as they are, because the mmio header still defines them. Other files probably use the MMSYSERR names while relying only on the mmio header. Each of those still needs a look, since it now has to include the wave output header.

A test should do three things. It should include both headers in one translation unit and compile, which is the actual regression. It should check that passing null to mmioDescend, mmioAscend or mmioClose returns 11 and equals MMSYSERR_INVALPARAM from the wave header. It should check that mmioOpenA with a null filename sets wErrorRet to 11, and that a successful open leaves it at 0. It should also check that a normal descend and ascend over a small RIFF file return 0.